When an open catalog's text doesn't parse, the editor gets no clear sign of it. Rules either run over a file that fails to load or show nothing. The user should instead see one error that says why the catalog can't be loaded, so a broken catalog is easy to spot.

Right now lint_open_document always goes straight to the rule passes. For a source file it runs source_diagnostics over the extracted calls. For a catalog it runs whatever catalog rules and project findings apply. Nothing checks first whether a catalog's current text loads at all, so a syntax fault in an open .po file never shows up as a fault. I can now ask the snapshot for load_error(), which parses the text once per version and keeps the result. If it reports an error, I return a single diagnostic built by unloadable_catalog_diagnostic and skip the rules and the project findings entirely.

That early return deliberately bypasses the diagnostic filter. The error isn't any rule's finding, so a user's rule configuration must not be able to hide it. The rebuild path probably does the same for closed catalogs.

A test should open a catalog with malformed text and check that exactly one diagnostic comes back, even when project findings are passed in and rules are filtered. It should also fix the text and check that the usual findings return. Source documents are never affected, since load_error is empty for any kind other than a catalog.